Several lines in the config-validation code, and in the code that loads and writes configurations, run past the column limit the rest of the project keeps to. Style is also mixed, for example in brace placement and empty constructor bodies. These sources should be reformatted to the house style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In this file, two lines run past the column limit. One is the static QRegularExpression in exactRaw, which declares and initialises the pattern on a single line. The other is the checkRow signature. I am going to wrap them the way the formatter wants. The regex initialiser moves to a continuation line with an eight-space indent. The checkRow parameters get re-flowed so that ratio, deviceType and decimalSeparator share the second line. The pattern string itself stays exactly as it is. Changing even one escape would change which inputs exactRaw accepts, so I am not touching it.

This is purely layout. No logic, bounds or messages move, so I am not adding a test. The existing validation tests should pass as they do now. The same reflow is needed in the callers of checkRow and in the related files. That covers struct brace placement, "{ }" for empty constructor bodies, continuation indents, and comment alignment. Doing them all together keeps the formatter check clean everywhere.